Our tests start huevane-cli in three different ways. The convert and mix tests share a runner that lives with the CLI tests. The `list` tests and the X11 `pick` tests each have their own QProcess wrapper, and each wrapper has its own result struct, field names, timeout and way of handling the environment. Checks on exit code, stdout and stderr therefore read differently from file to file, and a fix to one runner does not reach the others. I want every test that runs the CLI, including the X11 one, to go through one shared runner with one result shape.

The X11 test file defines its own `CliResult` with a `QString` for each of `out` and `err`. Its `RunCli` builds a `QProcess` with a `QProcessEnvironment`, prepends "pick", waits up to 15000 ms and reports -1 for an abnormal exit. The `list` test has a similar wrapper named `List`, with a result struct named `CliRun`. It uses a `status` field, `QByteArray` output, a 30000 ms wait and a different path macro. The convert and mix tests already include a shared `clirunner.h` from the CLI test folder. That runner returns a `CliResult` with `exitCode`, and its `out` and `err` are std::string. So the project has three ways of doing the same job, and the two Qt-based ones return types that the assertions must convert with `toStdString()`.

The shared runner is the natural place to consolidate. The X11 tests live outside the CLI test folder, so the header has to move to the general test support folder, and convert and mix must include it from there. Going the other way, and moving everyone onto QProcess, would drag Qt types into tests that do not need them. It would also leave the environment handling tied to `QProcessEnvironment`.

The awkward part is the environment. The `pick` tests need to remove `DISPLAY` in one case and set it to `:9999` in another. I plan to pass a list of strings in the shared runner's `environment` field, where "NAME=value" sets a variable and a bare "NAME" removes it. That is what the case table will rely on, with a comment saying that "DISPLAY" alone removes it. I still need to confirm that the runner implements exactly this, and that it otherwise inherits the parent environment, because the happy-path pick calls pass no changes and must still reach the test display. A small `Pick` helper will prepend "pick" to the arguments and forward the environment changes, with the defaults taken as empty.

One subtle point: the old bad-usage check reused the `env` left over from the loop, so it ran with `DISPLAY=:9999` only by accident. I will give it `{"DISPLAY=:9999"}` explicitly, so that exit code 2 comes from argument parsing and not from whatever state the loop left behind. For the `list` tests I keep the `QStringList` signature so the cases stay readable, and I convert each argument with `QFile::encodeName` so paths reach the process in the local file encoding.

The assertions translate directly. `isEmpty` becomes `empty`, `contains` becomes `find` compared against `npos`, the one-line check uses `std::count` on '\n', `left(12)` becomes `substr(0, 12)`, and the expected stderr becomes a std::string. The colour expectations in `CliPicksTheExactColour` can compare `FormatColorText(...) + "\n"` directly, without going through QString. The `QProcess` includes then drop out of both files. I should check how the shared runner reports timeouts and crashes compared with the old -1, and what timeout it uses. I should also check whether the `HUEVANE_CLI_PATH` and `HUEVANE_CLI` definitions in the build are still needed, and make sure the X11 and list test targets compile and link the moved runner.

The tests themselves should keep pinning the same behaviour. Exact colours should come back at given points, under the pointer, and with an area. A missing display and an unreachable display should each produce exit 1, empty stdout and a single stderr line carrying the expected message. Malformed `--at` should give exit 2. List output, conversions and failure statuses should stay as they are, now all read through one result type.